The allocation-failure test of the connect only checks that no descriptor is left open on the port paths themselves. If a failed allocation leaks one of the library's own descriptors, for example one used to watch nodes or the trace file, nothing catches it. The test should also fail when the process holds more descriptors than it did once a connect first succeeded.

The test loops over allocation numbers n. Each time it attempts a connect and counts how many attempts fail with RFDLL_E_INTERNAL. If it gets a handle, it closes it with closecomm. It then checks descriptorsOn for each path. That check misses descriptors the library opens for itself. The comment says the library keeps two to watch the nodes it looked at, plus the trace's file, and these stay open once a connect has been made. So I cannot just compare against the count from before the loop. Instead I take a baseline the first time a handle comes back positive. From then on I require that the process's total stays at or below that baseline.

To count, I list /proc/self/fd through QDir, which is why QDir gets included. The filter includes System entries, because descriptors show up as symlinks and may point at sockets or devices. NoDotAndDotDot keeps . and .. out of the count. Until the baseline is set, settled stays at -1 and the check passes. The failure message names the allocation number, like the existing per-path messages. Because the test reads /proc, it is probably Linux-only, as the existing per-path descriptor checks likely already are.